The purchase test builder still uses the old purchase-saving style, where savePurchase and savePurchaseReturn take only the bill and an is-new flag and reach the open data file on their own. The purchase save code now takes the data file explicitly, along with the bill entry being saved. The builder needs to follow so the purchase tests build and keep seeding bills and returns through the real save path.

Today addBill in the purchase builders makes a BillEntry from only the bill family. It calls savePurchase or savePurchaseReturn with the bill and true, and on failure it abandons the entry and throws. The purchase save code now takes the database explicitly. saveChecked works out whether the bill is new from the entry (entry && entry->isNew()) and moves the entry's lines into the bill before reading their totals. The old two-argument calls therefore no longer fit. The line helpers have also moved from the sales folder to the bills folder.

So I include bills/billlines.h in place of sales/billlines.h, and I add common/databasefiles.h for dataFile(). I build the entry with DataDb and pass dataFile() and the entry to both save calls. The other test and seeding code moves the same way, so I stay consistent with it. The abandon-and-throw path on a refused save stays as it is. The existing purchase tests should keep passing with bills seeded through this builder, returns included.